Every remedy dialog repeats the same boilerplate: each one overrides showEvent just to call FormActivate under a guard, and some also override done to call FormClose. The wanted outcome is that dialogs share this open and close behaviour from a single place, so that new dialogs get it automatically and the copies cannot drift apart.

Today TFoSintom3 derives straight from QDialog. Its showEvent calls QDialog::showEvent and then runs FormActivate inside gui::Guard. TFoManut1, TFoSegnat, TFoUtilit, TFoSintom2, TFoAggiorna and RemedyTextWindow each carry a near-identical override. TFoMali and RemedyTextWindow also override done so that FormClose runs. BrowserWindow declares FormActivate as pure virtual and has its own showEvent. I want one base class in a shared window_parts header, named RemedyDialog, that owns showEvent and done and calls virtual FormActivate and FormClose hooks. Each dialog then derives from RemedyDialog and marks its handlers override.

The showEvent and done implementations in each source file go away. I am renaming search_window_parts.h to window_parts.h, so the includes and calls such as SetBackground, now SetWindowColour, need updating too. Some dialogs keep an empty protected section, which is harmless. The base hook should probably do nothing by default so that dialogs without a FormClose still work. A test should check that showing each dialog still runs FormActivate through the guard, and that closing TFoMali or RemedyTextWindow still runs FormClose.